The frame finder decodes a whole frame at every place the layout's word seems to match. On another station's track, or on plain noise, almost every such match is false, and each one pays for a full frame decode. It should instead throw out matches whose word is clearly behind other Morse text or too weak to decide anything, without losing any frame that would have been decided.

Today decode always picks backwardSlots_ or slots_ from the direction and runs the slot decoder over the full frame layout. Every word match the search finds is passed to that full decode, even where the word is only barely above the noise or where other Morse text fits better. The word alone, decoded with the levels and unit of its match, costs a fiftieth or less of the whole frame. So I want a cheap pre-check. I pull the body of decode out into decodeWith, which takes the slot list as a parameter. decode then becomes a thin wrapper over it, and the body is not duplicated. The new wordSlots_ holds the first layout_.word.size() entries of slots_, which are the word's letters.

wordAlone returns a WordAlone with three things: a margin, which is empty when the word cannot be decoded; the SNR of the key-down unit; and, when the word is barely above the noise, an empty stretch to report instead of a frame. hopeless() rejects a match that is more than wordAloneAllowance below the word margin or below wordAloneSnrDb. These thresholds are set loose on purpose. The word alone and the word inside its frame differ in levels and timing, and a margin cut-off set too tight would drop real frames. Tests should check that the recorded frames still decode unchanged. They should also check that noise and other stations' text no longer go to the full decode.